The particle simulation's per-frame hot paths cost more than they need to. When particles are moved into next frame's grid, each particle placement fetches the writable storage of the next-cell buffer and the next-row-span buffer again, even though those buffers don't change within a move pass. Separately, the pairwise interaction helper is only marked inline, so the compiler may leave it as a real call inside the tight neighbour loops. I want the move pass and the interaction loop to run faster, with exactly the same simulation results.

Right now `CoreMember::Place` runs once per surviving particle during `Core::Move`. Each time a placement succeeds, it calls `NextCells.GetWritableItems()` to find the target cell and `NextCellSpans.GetWritableItems()` to widen the row span. I don't want to assume those accessors are trivial. They may check state or do bookkeeping, and in any case they sit in the innermost loop while giving back the same pointers for the whole pass. My plan is to store both pointers as members, `NextCellItems` and `NextSpanItems`, and set them once at the top of `Move`. That goes right after the early return when `Rows == 0` and next to where the other buffers' writable views are already taken. `Place` is a member function called from `Move`, so a member field is the simplest way to pass the views down without widening its signature. The pointers start as nullptr, and the one thing I have to get right is that nothing calls `Place` outside `Move`, and nothing resizes or swaps `NextCells` or `NextCellSpans` partway through a pass. I still need to check every caller of `Place` and the point where the next and current buffers swap. A stale pointer there would break things quietly.

For `Interact`, the comment says it reads values into locals so that stores into neighbour accumulators don't force reloads. That benefit depends on the body being inlined into its caller. Plain `inline` is only a hint, so I'll add `__attribute__((always_inline))` under `__GNUC__`. Other compilers keep the plain `inline` they have today. I'll guard it rather than add an MSVC equivalent for now.

Neither change should affect results. A test should run a fixed-seed simulation for some frames and check that particle positions, cell counts and row spans match the output from before the change. It should include full cells, where `CellCapacity` rejects a placement, and particles dropped by the bounds check, so every path through `Place` is covered.